Several parameterized tests wipe a table between loop iterations (the `sep`, `cobros`, `OtrosIngresos` and `justificasep` resets) through the same connection the code under test uses. That scaffolding work should not share a path with the code being exercised: a reset can be disturbed by a cut link, a hook or leftover state from the previous case, and later cases then start from the wrong data. Each iteration should start from a reliably empty table, on every backend.

Today the loops in `PagoSepTest`, `CobroSEPTest`, `CajeroSEPTest`, `CancelacionTest`, `MantenimientoTest` and others reset a table with `conn().exec` or `bd().exec`. Those are the same connection the forms and save routines under test go through. `MantenimientoTest` deliberately cuts that link on Postgres. `PaseLaboratorio` calls `bd()` right after the delete, and `DudaCobroTest` and `JustificacionTest` reopen it with `AbrirConexion()` before resetting. So the reset runs on a connection whose state depends on what the previous iteration did to it. It probably also lands in whatever that connection records, such as `conn().errors()`. A delete that fails or is interfered with quietly leaves rows behind, and the next case's assertions then measure leftovers.

I'll route these resets through the fixture's own `exec` instead. I won't try to repair or reset the connection under test inside each loop, because that would couple cleanup to the behaviour being tested. I'm limiting the switch to the deletes of those transactional tables. The neighbouring `conn().exec` calls that delete from `bajas`, `reingresos` or `folios`, or update `academia`, stay as they are for now. Whether they need the same treatment still needs a look. The tests themselves already pin the outcome: each case's counts, folios and shifts must match that case alone, on both Postgres and the other backend.